The depot edit form tracks a chosen but not yet saved sketch or entrance photo as a bare file path. It decides on its own whether "browse" opens that file or the stored one, and what is handed to saving. This should follow the shared photo handling, so the behaviour is defined in one place and stays consistent.

Right now `TKdEditForm` keeps `pendingSketch_` and `pendingPhoto_` as `std::filesystem::path`. An empty path means nothing was chosen. `browse` opens the pending path when it is non-empty and otherwise falls back to `photos::storedPhotoFile`. `save` passes the two paths straight to `records::saveDepot`. That "empty path means no change" rule is hand-rolled in the form. I want the form to hold `photos::PendingPhoto` from `photos/PhotoFiles.h` instead, and let `photos::photoToShow` make the browse decision. The header then includes that file and no longer needs `<filesystem>`.

Other parts of the form must follow. `chooseSketch` and `choosePhoto` call `choose()`. The GPS read in `choosePhoto` uses `.source`. `save` builds the paths from `.pending ? .source : fs::path()`, so `saveDepot` still sees an empty path when nothing is pending and its interface stays the same. A test should pin three things. Browse with nothing chosen opens the stored file. Browse after choosing opens the new one. Saving without a choice passes empty paths.